Checking a POP3 mailbox today always runs in plain text. After the server's greeting the client sends the user name and password straight away, so anyone on the network path can read the credentials. Users whose servers offer STARTTLS-style upgrades (POP3 STLS) want the check to secure the connection first and log in only afterward. If the server refuses the upgrade, or the handshake or certificate check fails, the check must stop with a clear status. It must never quietly continue in plain text.

Right now OnGreeting checks for a positive reply and then goes straight to sending the USER command and posting LoggingIn. The dialogue has no notion of a secured phase. Pop3Outlet can post status, publish results and signal a stop, but it cannot ask the session for anything else. To support STLS, the header needs a `startTls` input on Pop3Dialogue and two new states: AwaitStlsReply, and SecuringConnection while the handshake runs. It also needs a `startTls` callback on the outlet, the StlsCommand constant, and two entry points the session calls back into, OnSecured and OnSecureConnectionFailed(code). I am keeping the TLS work in the line engine rather than the dialogue. That way the dialogue stays a pure state machine that can be tested with a fake outlet.

The rule that matters is no fallback. A negative STLS reply fails with StlsNotSupported before the user name is sent. A connection lost while in AwaitStlsReply reports StlsNotSupported. A loss during SecuringConnection reports SecureConnectionFailed. Any line that arrives while securing is ignored, because bytes sent in clear after the +OK could be injected. OnSecured should begin the login only if the state is still SecuringConnection, so a late callback after the dialogue has ended does nothing. The login steps get pulled out into a shared LogIn helper.

Beyond this file, the line engine needs a StartTls hook and secured/failed events, the session has to wire `outlet.startTls` to it, and the certificate offer path touches the application. Tests should check the following. With startTls set, the greeting is followed by STLS and not USER. A refusal, a failed handshake and a lost connection each end the check with the right status and nothing sent after. Clear-text lines during SecuringConnection are dropped. USER is sent only after OnSecured.